The signal library can only produce the fixed waveform kinds: sine and the others, each at one frequency. Users want frequency sweeps (linear or logarithmic between a start and a stop frequency over a sweep time) and bursts. They want these through the same object and the same Prepare, Start and Cancel calls, with the realised plan readable afterwards. The board's memory modes and pulse options should keep applying. When a sweep or burst cannot be planned, the caller should learn why, not just get a bare failure.

Today the object keeps one waveform per request kind in `waves_`. Prepare and Start always pick `waves_[request->kind]`, and `CurrentWave` returns that one for the plan queries. Prepare collapses any result below 1 to -1. There is nowhere to keep sweep or burst parameters, and no record of what was planned. So the object gets an extension record, `extension_`, set by Query 200 and kept under `lock_` like the request address. It also owns a `__MSweep` and a `__MBurst`, and a selector `WaveFor(kind, mode)` returns one of those while the mode is a sweep or a burst, and the kind's waveform otherwise. `CurrentWave` follows that choice; `KindWave` keeps the old meaning.

Rather than add a separate generation path, the sweep and burst run through exactly the sine's machinery: work buffer, copy under `lock_`, completion, Cancel. Then Start and JoinAll need nothing new beyond choosing the wave. The kind's waveform still owns the mode and pulse option (Queries 100 and 102), so Prepare copies those onto the extended wave before planning. That way a sweep honours whole-memory mode without duplicating the settings. Prepare snapshots the extension under `lock_`, then holds `waveLock_` earlier than before, so that it can reset `report_` (size, mode, result -1) even on early failure. Afterwards it fills in the result and points for Query 201. Extended modes return the waveform's own result (0, -1, -2); the fixed kinds keep returning -1.

Tests should pin a few things. With no Query 200, behaviour must be unchanged. A sweep must generate through Start and Wait, and Cancel must work. The report must match the points Prepare returned. A failed sweep must say why. A benchmark can compare the sweep with the sine of the same size.